The voice commands read --from and --to as sample numbers, while report and the spectrum commands read them as times in seconds, and each command checks them differently. All commands should take the same range in seconds, with the same checks and messages.

Right now voiceOptionNames lists --from and --to itself, and readVoiceOptions parses them as integers. It rejects negative values with "takes a sample number, 0 or more", rejects --from after --to, and stores the results in options.from and options.to. Report parses seconds and rejects --to before --from. The spectrum helper rangeOption parses seconds, clamps to the buffer length and never checks the order. That gives three dialects for one pair of flags. A range in seconds can only become samples once the recording's rate and length are known. readVoiceOptions runs before any file is open, so the conversion cannot happen there.

I'll build the name set with the shared withRangeOptions, as report already does, and take the range parsing out of readVoiceOptions. Each voice command then resolves the range with readRange after opening the file, the same way report does. I still need to check every user of VoiceOptions::from and to and either convert them or drop the fields. Tests should cover three things: --from 0.5 on a voice command picks the same samples as on report, an inverted range gives the shared error, and an end past the recording is clamped.